The description of a guide replay (source position, pitch, gain, pan, tone, envelope, length, flags, layer, target note) is written out twice: once on the scheduled event and again on the guide voice. Startup copies it field by field, so any new parameter must be added and copied in several places. It should be described once and shared.

Right now ScheduledEvent carries its own guide-voice fields, and several of them are uint8_t flags (reverse, plainRead, keyFollow, longWindow). GuideVoice repeats the same parameters, but with bools. Engine::startGuideVoice copies each field across one at a time, converts the flags with != 0, and sanitises pitch, gain and targetNote as it goes. A field added to one struct and forgotten in the copy would quietly fall back to its default. I plan to pull the shared parameters into a plain struct that GuideVoice inherits from and that ScheduledEvent holds as a member. Then startup becomes one slice assignment followed by the sanitising on the voice itself. I am choosing inheritance over a member on the voice so the existing v.pitch, v.hold and similar accesses in the voice code keep working unchanged. The "negative hold: held until released" comment moves onto the shared hold field.

The flags become bools everywhere, so the places that build events (scheduleGuideVoice, triggerTrackLayer, guideVoiceEvent, the test helpers) have to write e.replay.x and drop the ?1:0 forms. The reverse maxLength clamp still overrides the value that was copied in, and the isfinite guards still apply after the copy. A test should confirm that an event's parameters arrive intact on the started voice, and that non-finite pitch, gain or targetNote are still replaced.